When a picture is dithered onto a palette chosen by k-means, its most saturated, darkest and brightest colours come out wrong. Each entry sits at the mean of the colours nearest to it, so the entries at the edges of the picture's colours sit inside them. The error diffusion cannot reach those colours, and their error builds up and smears. I want the palette refined for dithering, with entries nudged toward where the diffused error pushes them. Both Floyd–Steinberg and the adaptive ("Auto") diffusion need to support this. Their normal dithered output must stay exactly as it is.

Today `adaptiveDiffusionBand` walks rows [first, last) after warming up the error over the rows above. It serpentines by row parity and writes each chosen index straight into `dst` through `put(dst, out, x, y, k)`. There are three ways a pixel gets its entry. Transparent or busy pixels (strength 0) take the nearest entry of their own colour. A pixel whose diffused colour `t` differs from `src`, but whose own nearest entry matches `src` exactly, takes that entry. Every other pixel takes the nearest entry to `t` and spreads its error. The only thing that leaves the loop is the index. The refinement needs more than that: for each entry, it needs the error its opaque pixels were asked to absorb, meaning `t - src` summed per channel, and how many pixels there were.

I could write a second copy of this loop that sums instead of writing, but the two would drift apart. The refinement is only useful if it sees exactly the diffusion the final output will use. I could also dither into a scratch bitmap and work the error out afterwards, but by then `t` is gone. So I will make the body a template, `diffuse`, over a pixel sink with `row(y)` and `take(x, index, opaque, given)`. `adaptiveDiffusionBand` becomes a thin wrapper that passes a `ResultRows` over `dst`. That sink still calls `put`, so the output should not change. A new `adaptiveDiffusionDemand` passes a `DemandSums` instead. The Floyd–Steinberg band gets the same treatment in its own file. Its existing call site in `ditherOntoPalette` has to build a `ResultRows` there.

Now the edge cases. For a strength-0 pixel I pass `!clear[x]` as opacity, so transparent pixels are skipped by the demand sums. Busy opaque pixels count with zero given, which probably damps the move of entries used mostly in busy areas. That seems right, because their error was never passed on. The exact own-match case also counts with zero given. The full case passes `t - src`, and that is what gets summed; it is not the error spread after quantising. `row(y)` is only called when `write` is true. Warm-up rows therefore never touch `dst`, and they never feed the sums either. Earlier the code took `dst.row(y)` on every row, which was harmless, but this form is cleaner. A `kNone` zero triple in the anonymous namespace stands in for "no error given".

The declarations of `Demand`, the two sinks and the two demand functions belong in the shared dithering header next to `adaptiveDiffusionBand`. The refinement itself lives in its own unit. It samples bands of rows, sums the demand per part and moves each entry by half the mean given error. That code is out of scope here, but it depends on these sums being integers, so that joining the parts in order gives the same totals.

A test should pin two things. First, `adaptiveDiffusionBand` and the Floyd–Steinberg path produce byte-identical output to before on images with and without transparency. Second, the demand on a small hand-checked image should match expectations. Transparent pixels must add nothing, warm-up rows must add nothing, and an image made only of palette colours should give zero in every `given` while still counting the pixels.